The help and usage output reads rough. The usage line starts with a lowercase "usage:". In the --format description, the explanations of text, jsonl and csv run into each other with nothing marking where one ends. The option-name column also looks too narrow for the longest option labels. I want "Usage:" capitalised, the three format explanations clearly separated, and the options column aligned, so the help is easier to scan.

HelpFormatter builds the help page from kUsageLine, the app description, the positionals, the option groups and the footer. Its constructor sets column_width(22). The usage constant starts with "usage: brasquellotherin-cli". The exit-status test expects a usage error with no paths to print "no path given" followed by a line starting "usage: ", so that test changes with the constant. The --format description is one multi-line string. The text entry ends at "a blank line separates files" and the jsonl entry ends at "for a path that did not load". Because each next entry starts on a new line with a bare format name, nothing tells the reader that one explanation has ended.

I'll capitalise kUsageLine to "Usage:" and update the test's expected stderr to match. Editing the constant is enough, since both the help page and the usage error seem to take their text from it. I'll end the text and jsonl entries with semicolons and keep the line breaks. Reflowing the JSON shape inside the jsonl entry would make it harder to read. I'll widen the column to 24, probably so the longest option label, likely the --paths-from one, fits beside its description. That still needs a check against the real --help output. The test should pin the capitalised "Usage: " prefix after "no path given". A help snapshot test, if one exists, needs regenerating.